When a run ends but its record file cannot be written, for example because the output folder cannot be created, that run should not be lost. It should be held and written once the disk allows it, and the recorder should report the failure meanwhile.

As I read RunRecorder, EndRun writes the finished run's record file immediately. If that write fails, nothing appears to keep the run for a later attempt, so a short problem with the disk or folder can lose a whole run. I want a failed run to stay queued. The recorder should report how many runs are waiting, what the last error was, and whether it is still failing. A retry should write the queued runs once the folder is usable. Retrying on a later event seems better than looping inside EndRun, which would block the caller.

The test blocks the folder by putting an ordinary file at its path, so creating the folder fails. It then checks several things. EndRun returns false with one run waiting and an error starting with "cannot write". A retry while the folder is still blocked keeps failing. After the blocking file is removed, a retry succeeds, failing clears, and the .str file exists under the expected timestamped name. The restart test now also creates a leftover partial-write file and counts "*.str*" entries, so how such leftovers are treated still needs a look.